The discovery test says it lists only Corvane writers, but the simulated foreign USB devices simply refuse to initialize. Discovery code that opened every device and kept whatever answered would still pass. The foreign devices should answer like writers, so the test proves that discovery filters on vendor and product ids.

Today `SimulatedUsb` has two plugging paths. `plugWriter` always uses 0x0483/0xA2A1, and `plugOtherDevice` marks the device with `isWriter` false. The initialize handler then returns `ErrorCode::Failed` for any plugged device that is not a writer. So in `ListsOnlyWritersOfTheCorvaneModel` the FTDI device and the 0x0483/0x5740 device drop out because they fail to initialize. The test cannot tell whether discovery checked their ids at all.

I'll remove `isWriter` and the separate `plug` helper. `plugWriter` takes optional vendor and product ids that default to the writer's, so any device can be plugged with working writer settings and only its path differs. A flag to make other devices behave would keep two paths for the same thing. The 0x0483/0x5740 case matters because it shares the writer's vendor, so the product id must be checked too. `FailInitialize` stays the only setting that makes initialize fail. Any other callers of `plugOtherDevice` or `isWriter` still need a look. The test should still show exactly one item, "Corvane (2)".